Every benchmark executable carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies are redundant and can drift apart. The benchmarks should share one entry point while keeping their present startup behaviour.

Each benchmark file ends with the same main(): it calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value already present in the environment is kept, then constructs a QApplication from argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The report benchmark needs the QApplication include only for that. Four files hold the same lines, so any change to startup has to be made four times. I am moving main into a single shared source file that each benchmark target links against. I am not using BENCHMARK_MAIN(), because it does not create a QApplication, and the report and view benchmarks need a GUI application object.

The shared main must keep the order: set the environment variable before the QApplication exists, and build the application before benchmark::Initialize. It must also keep the non-overwriting flag on setenv. The build files probably need updating so every benchmark target compiles or links the shared source. Otherwise the link fails with no main, or with two if a copy stays behind. A useful check is that each benchmark binary still builds and runs headless without a display.